For LV2 plugins, the latency we read right after loading and preparing is probably wrong, because nothing has run yet. Measurements should start from the latency the plugin really reports, the same as they already do for VST3 plugins.

Today `reportedLatency` asks a VST3 processor directly through the extensions visitor. For any other format it falls back to `getLatencySamples`. An LV2 plugin probably publishes its latency through an output control port that it only writes during a run. So before the first block, the host likely sees zero or a stale value. I'll add a separate entry point, `latencyBeforeAudio`, for callers that need the figure before any real audio has gone through. For an LV2 instance it processes one block of cleared audio with an empty MIDI buffer, then defers to `reportedLatency`. I use `isLv2` from the slot header so VST3 and other formats are left exactly as they are.

The buffer needs enough channels for every bus. `preparePlugin` keeps all LV2 buses enabled, so I size it to at least 2 and to the larger of the plugin's total input and output channel counts. I use the block size the plugin was prepared at.

The plugin must already be prepared before this is called. Callers should probably `reset` afterwards so that the silent block leaves no state behind. Those call sites still need a look. A test should check two things: an LV2 plugin with a known latency reports it here, and the VST3 path returns the same value it did before.